The test harness for the game's save path cannot yet fail or disturb a file status read or an ACL operation. So we cannot check how saving copes when a status read fails, when the file at a name changes between two looks, when its access ACL cannot be read, or when removing or setting ACLs is refused. These knobs are needed to cover those paths, and every test must start with them turned off.

The harness header already declares test knobs in the essaisjeu namespace, such as lecturesratees, fermeturesratees and erreurfchown. AppelsNormaux resets all of them so that no test leaks a fault into the next. I need the same kind of control over statx, over reading system.posix_acl_access through getxattr or fgetxattr, and over fremovexattr and fsetxattr. I target the file by its name, and I match it by device and inode rather than by path, so a look through a link, through /proc/self/fd, or through a descriptor with an empty path hits it too. For statx I also want a one-shot hook, apresstatut, that runs right after the first matching status is read. That lets a test play another run swapping the file between two looks. An empty name matches nothing.

The header gets the extern declarations with comments describing the behaviour. AppelsNormaux clears statutvise and aclratee, zeroes erreurstatut and both xattr errors, nulls apresstatut, and sets erreuracl back to EIO, its default. The definitions and interposed calls go in the source file beside fchown. Tests should pin down three things: the hook fires only once, a name that no longer resolves matches nothing, and the reset leaves every knob inert.